Several lines in the timetable loading and listing code, and in its tests, run past the project's column limit. Long `if` conditions, the UTF-8 conversion note and the name-list `try_emplace` call are hard to read in side-by-side diffs and narrow editors, and the test files have long header strings and expectations that no longer fit on one line. The goal is to wrap these lines consistently to the limit without changing what any of the code does.

This is a layout-only change. In `compareTiles`, the two `if` statements declare `auto c = compareBytes(...)` and test `c != 0` in one long line. I will break each after the init-statement's semicolon so the `c != 0` condition sits on its own continuation line. In `LoadBrikker`, the `std::string note = platform::cp1252(u8"...")` line is too long, so the initializer moves to the next line. In `FillNameList`, I will put the structured binding from `listed.try_emplace(platform::cp1252LowerCase(key), listing.names.size())` on its own line with the whole call on the continuation, rather than aligning arguments under the open parenthesis. Wrapping only the worst offenders by hand would leave things inconsistent, so I am applying one style across the file and the tests, probably the same way the formatter would.

The risky part is string literals in the tests. `kHeader`, the header lines in `HeaderLinesNeverYieldTilesAndSetPositionsFromTheirPlace` and the `Listing::load` content are split into adjacent literals. Adjacent literals concatenate, so the bytes have to stay identical. I need to check that no split lands inside an escape such as `\xC6`, `\xD8`, `\r\n` or `\x1A`. A split right after a hex escape is harmless, because the escape ends at the literal boundary. The `u8` fragments passed to `platform::cp1252` in the expected message keep their prefixes and order, only re-indented.

Nothing else has to change. The existing tests are the check: every test should pass exactly as before. That includes the byte-order comparison in `SortTilesMatchesTheProcedureOnLoadedFiles` and the exact note text. If any of them fails, the wrapping has altered a literal.